The one-line human-readable description of a page, covering key, entry, capcode, function, message type, bit rate, polarity, batches and repeats, can only be built inside the `page` command's source file. Other commands or tools that work with entry pages cannot get that same line. Make the summary available to them so every place shows a page the same way.

Right now a file-local `Summary(const TEntryPage&)` in the page command builds the line. It adds an optional "KEY_S<n>: " prefix when `page.Key` is set. It then gives the 1-based entry number, capcode, function and message type, looked up through `kFunctionItems` and `kMessageTypeItems`. After that come the bit rate, "Invert" or "Normal", the batch count with the singular handled, and the transmission count. The "N s apart" suffix appears only when `Transmissions > 1`. Because the function sits in this file's anonymous scope, no other code can reuse it. Copying it elsewhere would let the wording drift apart.

I'm moving it next to `PageOfEntry` and `PageOfKey` as `PageSummary`, declared in that header with a comment that gives a sample line. `RunPage` will call it for the `TResult::Success` message. The definition has to keep its exact behaviour, and it needs the two item tables, so I'll need to check whether those tables can be reached from the new place. A test should fix the full string in several cases: with and without a key, one batch against several, exactly one transmission with no "apart" suffix, more than one with the suffix, and an inverted signal.